The drop zone where files are added can only be used with a mouse drag. Keyboard users cannot Tab to it or activate it, and screen readers announce it as plain static text with no action. Tab should reach it and show a visible focus ring that does not appear during mouse use. Return or Space should open the file dialog. Assistive technology should present it as a button whose press action does the same, so adding files works without a pointer.

Today the accessibility factory maps window::RoundedDropZone to a bare QAccessibleWidget with the StaticText role. A screen reader hears the caption but is told nothing can be done with it. On the widget side I'm giving the zone TabFocus, a key handler and a chooseFilesRequested signal. So the accessible interface should become a Button and expose a press action that emits that same signal. Other action names still go to QAccessibleWidget. I subclass QAccessibleWidget rather than adding QAccessibleActionInterface by hand, because QAccessibleWidget already handles actionNames and doAction. I only need to put pressAction in front and catch it. The name still comes from the widget, probably its caption, which still needs a check.

The subtle point is re-entrancy. The slot connected to chooseFilesRequested probably opens a modal file dialog. Emitting from inside doAction would block the reader's IPC call until the dialog closes. So I queue the emit with QMetaObject::invokeMethod, using the widget as context, so it is dropped if the zone is destroyed first. Whoever connects the signal, probably the window, must still be checked to handle it. A test should create the interface for a zone and check that its role is Button and that its actions include pressAction. It should also check that pressing emits chooseFilesRequested only after the event loop runs, not synchronously.